The message box and the input box each carry their own copy of the check-box setup: untick it, then caption, place and show it only when a caption is given. The two copies can drift apart. They should share one definition of that behaviour. Also, the unused `ButtonCode` accessor on `msgFrm` should go, to keep the header lean.

Right now `RunMessage` and `RunInput` each repeat the same block for their check box (IDC_CHECK1 and IDC_CHECK2). It calls `SetChecked(check, false)`. Then, only if `CheckboxTxt` is non-empty, it sets the window text, places the control at `layout.checkBox`, and shows it with SW_SHOW. I'll pull this into a private const noexcept member of `msgFrm` that takes the control handle, the caption as a string_view, and the twips rect. A member fits better than a free helper because it needs `Place`, which uses the object's twips scaling. Both call sites then become one line. The order has to stay as it is: the box is unticked even when the caption is empty, and when the caption is empty it stays hidden and unplaced.

While I'm in the header I'll drop `ButtonCode(int)`. It is probably unused, but I still need to grep for callers before removing it. A test should check both cases: an empty caption leaves the box unchecked and hidden, and a non-empty caption shows it at the laid-out rect with the given text.